Every level bar in the console ticks on one process-wide ticker, so bars in different windows are coupled: their repaints are driven together, and tests of the bar share hidden global state. Each window should own the ticker for its own bars. A bar should be told which ticker to use when it is created. Deleting a window must stay clean even if its ticker is destroyed before the bars it shows.

Today Vgl_ProgressBarBox reaches for TBarTicker::Instance() in three places. The destructor leaves that singleton. TimerRunning asks it whether the bar is registered. Apply joins it on a Start step and leaves it on a Stop step. The header comment says all bars share one timer. That is the coupling I want to break, because a bar should tick with the window that shows it. The fix is to take the ticker as a constructor argument, ahead of the parent. That way no bar can be built without one, and a setter added after construction can't be forgotten.

Holding a plain reference or raw pointer would be fragile. A window's ticker may be torn down before the child bars it deletes, and then the bar's destructor would call Leave on a dead object. So I store the ticker in a QPointer, which TBarTicker being a QObject probably allows; I should confirm that. Every use then checks it: the destructor leaves only if the ticker is still alive, TimerRunning returns false without one, and Apply skips Join and Leave but still calls update when step.Repaint asks for it. A forward declaration of TBarTicker in the header is enough.

Callers have to pass a ticker down. TProcessorPage now takes one and hands it to BuildLevels, BuildMpxLevels and the Bar helper, and its owning window has to supply it. The tests get a fixture that owns a ticker, and ShownBar takes it too. The tests should pin down that bars join and stop on the ticker they were given, and that destroying a bar after its ticker does not crash.